When a reply from the instrument times out or arrives incomplete, the link is left out of step. Today the next request simply pauses for a fixed grace period and then drops whatever came in meanwhile. That fixed pause is a guess. A late reply that takes longer still lands in the next command's answer and corrupts it, and every recovery costs a second even when nothing was pending. The link should be brought back in step reliably, on both the serial and USB transports, by confirming that the instrument is answering again before the next real request goes out.

At present the serial header keeps an OutOfStep flag and a GraceMs of 1000 in SerialStateData. DiscardStaleCommInput checks that flag, calls PauseMs for the grace period, clears the flag, and then drops the port input. USB does the same thing with its own flag and grace period. The whole scheme rests on a late reply arriving within one second. If it comes later, it is read as the answer to the next command. The flag is also private to each transport, so the command layer cannot tell that the link is out of step.

I'll replace the wait with a real re-synchronisation. Out-of-step becomes a link-level state, set through NoteReplyLost, and the command layer restores it before the next request by calling CommandPort::AwaitKnownReply. That call sends a query whose answer is recognisable and waits until that answer arrives. On serial, AwaitCommKnownReply forces text mode. While the link is out of step or a re-sync is reading, OnCommText stores every byte in ResyncText, capped at RxCapacity, instead of the normal reply. The re-sync then scans the whole lines in that buffer for the answer. It stops on the answer, on the text silence time-out, on the text deadline, or when the gate closes. It reports Came, Other if anything arrived, or Nothing. The `ask` flag allows a second pass that goes on reading without sending the query again. DiscardStaleCommInput goes back to only dropping input, and its comment and the header comment must say so. KnownReply is only forward-declared here, and the header needs `<functional>` for ReplyTest.

Edge cases to cover: the answer split across chunks, so only lines ending in a line feed count; bytes that arrive while the link is out of step but no re-sync is running, which must still be collected; and the port closing in the middle of a wait. Tests should check that a stale line before the answer is skipped, that an answer arriving after the old one-second grace is still caught, that a silent line gives Nothing, and that a withheld request makes block reads fail.